Several billing menu items in the main window do nothing when chosen. These are the date-range cut, the card-sales report, the voided-invoices report and its print item, pending receivables by insurer, pending receivables by patient, paid invoices by insurer, and the card-tax and age-discount editors. The main panel's cut shortcut has no way to open the date-range cut either. Each item should open its form the way the rest of the menu does. The cut and the voided-invoices report should open modeless and the others modal. The report scenarios that exercise the application should then cover these reports, so regressions surface.

Today the main window wires a long list of menu actions to click handlers. The billing ones I care about, corteintervalo, FMRVT, FMDIRAN, imprifactanu, faccob, facxcob, segpag, MNMIST and MNDTE, are not in that list, so triggering them does nothing. The forms behind them exist: Form8, Fcorteventastarjeta, interfactanuladas, Fcxc, Form33, Form35, FInpuestoTarjeta and FdescuentoTedad. The work is to connect them and then make the scenario driver use them.

In the main window I add a click handler per action and hook each one up in the constructor next to the existing `on(...)` calls. The cut and the voided-invoices report use showModeless, and the rest use showModal, which is the behaviour the menu is expected to have. FMDIRAN and imprifactanu both open the same interfactanuladas form. Form4 gets mostrarcorteintervalo so the panel can open Form8 modeless too. Form33 receives a patient from the patient search, so it needs registering as a LlamadorPaciente under llamadoresbusqueda::CuentasPorCobrar in registrarventanas.

In the scenario file I include the new form headers and append report actions after the existing Form38 one. The modal reports fit the existing fromMenu helper, which takes a menu member pointer and a lambda that fills the form and clicks the run button. Fcorteventastarjeta, Fcxc and Form35 all go through it. Form8 and interfactanuladas are modeless, and fromMenu probably expects the modal flow. For those I trigger the action on signedIn() directly, fetch the form with get<>, set the range and click Command1. Because a modeless form stays open, their after step closes the form before calling forget. The ranges follow the existing pattern: 30 days for the cut, the card sales and the monthly receivables, and 365 days for the voided-invoices year.

For the insurer-driven reports I pick entry 7 of Combo1. The list's entry 0 is "Sin Seguro", so index 7 is a real insurer, and I note that in a comment. Fcxc gets two scenarios. One filters by insurer and the other chooses Option2 with a date range, and both then click Command2. Form33 is the awkward one, because it needs a patient. In a before step I query cxc for the cod_paciente of the latest row with estado 0, ordered by factura descending with a limit of 1, and store it in a shared qint64 that the act lambda captures. The act chooses Option2 and hands the patient over through recibirpaciente(*PacienteElegido::leer(...)), the same path the search would use, then clicks Command1. The edge case is an empty cxc table. Then the scalar comes back as 0 and leer would probably fail or return nothing, and that needs a look when seeding data. Using a shared_ptr keeps the value alive between the before and act steps.

The tax and discount editors are rate editors, not reports, so they get no scenario here. They are only covered by the menu test.

The menu test, billingReportItems, should pin down three things. Each modal item opens its form via opensModal. corteintervalo and Form4::mostrarcorteintervalo both leave Form8 loaded and visible, with an unload and processDeletes between them. Both FMDIRAN and imprifactanu show interfactanuladas, with the action's objectName in the failure message. It should end with the forms queue done, so no modal is left pending.